The polled-input tests leave the end of input's life untested. Nothing checks that releasing input really lets go of DirectInput and both devices, or that polling afterwards is harmless and reads every key as up. The focus test is the natural place for this, because it already has a key held down just before the end. Separately, the helpers that inject keyboard, focus, motion, wheel and button events each repeat the same build-and-push steps. They should shrink to the one line that differs, with no change in the events they produce.

Today each event helper in this test file, PushKey, PushFocus, PushMotion, PushWheel and PushButton, declares an SDL_Event brace-initialised with its type. It then sets one or two fields of the relevant union member and hands the event by value to a small Push that calls SDL_PushEvent. Only the type and the field assignments differ between them; the declare-and-push frame around them is the same five times.

I want Push to own that frame. It will take the event type and a callable that fills in the fields. Each helper then becomes a single call with a lambda touching only its own member, such as e.key.keysym.scancode, e.motion.xrel and yrel, e.wheel.preciseY and direction, or e.button.button. I considered building the event in the caller with aggregate or designated initialisation. SDL_Event is a union keyed by its leading type field, though, so that gets awkward fast. A template taking a lambda keeps the type first and the fields next to it. Brace-initialising with just the type still zeroes the rest of the union, so the pushed events are the same as before. The lambdas capture by reference, which is fine because fill runs before Push returns. The blank lines between the helpers can go too, since each is now a line or two.

The more useful part is coverage. LosingFocusReleasesEverythingUntilFocusReturns ends with focus restored and 0x1F reading down after a poll. That is a good state in which to call ReleaseInput. Afterwards directInput, keyboardDevice and mouseDevice should all be nullptr. A further PollInput must then cope with having no devices and leave KeysDown() at zero, so a key held before the release does not stay stuck. Whether PollInput actually guards against null devices still needs a look in the input code. If it does not, the test will show it at once.

TearDown calls ReleaseInput again, so a second release has to be harmless. I'll note that in a comment in the test so nobody reads the explicit release as redundant or tries to drop the fixture's. That also pins down, indirectly, that double release is tolerated.

Other test files get the same kind of tidying, with shorter event setup and shared pixel reading. Nothing in those touches this file's behaviour. What the tests should pin down here is that the refactored helpers still drive the existing focus, motion, wheel and button tests unchanged. The new assertions fix the post-release contract: all three handles null, and no key reported down after a poll.